Today the qxd-engine server can reach a client's memory only by sending requests through that client's device stub. That costs a round trip for every access. We want the server to read and write callers' arenas directly with the kernel's cross-process memory calls where the kernel permits it, and to give the same answers either way. Operators also need a command-line option, --stub-only, to turn the direct road off and keep the stub-only behaviour.

The server object is built in main from the engine, the device directory, std::cerr and the verbose flag. It has no say in how a connection reaches the caller's memory. The Server constructor is gaining a directMemory argument that defaults to true, plus a per-connection pid, and ConnectionMemory picks the direct road only when that flag is set and the pid is positive. So main needs a way to choose. Direct access becomes the default because it returns the same results with fewer round trips. The option therefore disables rather than enables. I keep a local direct that starts true, clear it on --stub-only, and pass it as the new fifth constructor argument.

I add a help entry in Usage beside --no-load and --verbose so the option is documented. Parsing needs no value argument, so this new branch is simple. A test should pin down that answers, including ERROR_NOACCESS refusals outside the arena's block area, match between a server started normally and one started with --stub-only. It should also check that --stub-only really keeps the server from using direct calls.